Label placement runs slowly when a curve carries many candidate anchors, as happens when zoomed far in. Computing the anchor stops along each segment, and testing each anchor against already-placed labels, spend time on repeated work. Placement should get faster without changing which positions are chosen.

StopsBetween computes the segment length with std::hypot. It then recomputes q.X - p.X and q.Y - p.Y for every stop it emits, and there can be up to MaxAnchors stops per curve. std::hypot guards against overflow and underflow, which makes it noticeably slower than a plain square root. Pixel coordinates here are nowhere near those limits. I plan to compute dx and dy once, take std::sqrt(dx*dx + dy*dy), and reuse dx and dy when interpolating. The existing !(length > step) and std::isfinite(length) checks still reject degenerate or non-finite segments, since an infinite or NaN difference still produces a non-finite or NaN length. Results could differ in the last bit from hypot, which may nudge a stop at a boundary. That seems acceptable.

In the placer, neighbouring anchors usually hit the same blocking box. So the grid's free check becomes blocker, which returns the index of an overlapped box. An anchor whose box overlaps the last blocker is skipped before the grid lookup runs. A skipped anchor would have been rejected anyway, so the chosen positions stay the same. Tests should pin that placements are identical to before on dense curves, and that stop counts and positions on ordinary segments are unchanged.